The seven object-property characteristic axiom kinds are spelled out by hand in several switches: field checks, told-construct noting, construct masks and the axiom index. Adding or reordering a characteristic means editing every copy and keeping them in step. I want a single shared definition that these places all use, so they cannot drift apart.

In this file, `field_checks` maps each `AxiomKind` to its list of field checks. Transitive, Symmetric, Reflexive, Functional, InverseFunctional, Irreflexive and Asymmetric are listed as seven separate case labels that all return `kProp`. The axiom index, the told-construct notes and the construct masks repeat the same seven labels. The index also has an if-chain in `characteristic_mut` that quietly falls back to the asymmetric set. The new `core/characteristic.h` header supplies a case-label macro and a `characteristic_of`/`characteristic_row` table, and the other sites move onto those. Here I include the header and replace the seven labels with `TRELVANIC_CHARACTERISTIC_AXIOM_CASES`, still returning `kProp`.

A macro keeps the switches exhaustive, so compiler warnings about unhandled enum values keep working. A default branch would hide a forgotten kind. A test should check that every characteristic kind still returns `kProp` and that no other kind is pulled into that group.